Reading every module in the store today means going through a row set: a listing of ids, then windows of rows fetched on demand. That suits the editor, but a command-line dump or an export that wants each row once, in order, pays for the listing and for page caching it never reuses. Callers need a way to stream all rows, or just the names, in either of the store's orders. It must meet the rows exactly as the listing of that order would, and the reader must be able to stop early without that counting as a failure.

Today a reader gets at the rows only through a listing. The file engine's editor-order query selects rowid and 显示屏名称 ordered by 显示类型, 显示颜色, 点间距, 规格, 显示屏名称 and finally rowid, and the estimate order has its own query. A cursor over that listing then pulls rows in windows. For a one-shot pass, such as a command-line dump, this is wasteful: the ids are collected first, each window is a separate read, and the page cache sized for the editor's windows fills with pages the pass has already finished with. The command-line side is probably already being tuned for this; the JSON quoting and number formatting are gaining append-in-place forms.

I want walkRows and walkNames on the engine, with the store forwarding to them. Each takes a RowOrder and a callback that returns bool. A shared walkStatement runs one prepared statement from its first row to its last and stops quietly when the callback returns false. I considered building this on the cursor, since that is what the code already offers, but the cursor's design is exactly the cost I want to drop. I also considered reusing the listing SQL, but that selects only ids and names. So walkSql builds the select with the same sort keys as the matching listing and the same final tie on rowid, for any column list. The estimate order leaves out 规格. One statement is one snapshot of the file, so a long pass never sees a half-written state. During the pass I set a small cache, and a scope guard calls keepTablePagesInMemory afterwards so the windows get their cache back on every path, error paths included.

The edge cases all come down to whether the walk order really equals the listing order. Names that differ only in the case of a Latin letter, like P4 and p4, must not be reordered by some NOCASE rule. Rows that are equal on every key must come out in the order they were added, which the rowid tie gives. Null sort keys must fall where the listing puts them. A callback returning false is a normal stop, not an error. A failed step is reported the way a failed listing is.

The test runs for both orders. It builds a catalogue with duplicate rows, a case-only name difference and a different key on each column, then nulls 显示类型, 点间距 and 规格 in separate rows. It collects the rows through a cursor and checks that there are eight. It then checks that walkRows yields exactly those records and walkNames yields exactly cursor.names().

Finally it pins down the early stop. A row reader that stops after three rows has seen the first three listed, and a name reader that returns false at once has seen only the first name. Both calls must still report success.